Two problems in the GL shutdown and error paths. GL resources (user shaders, images, the 2D batch, models) are released through callbacks that each module registers from a static initializer. Nothing fixes the order they run in, so teardown order is fragile. Separately, load errors go straight to stderr or to an archive-specific logger. I want teardown to run in a fixed, documented order while the GL context still exists, and I want all errors to go through one log.

Today the shader table's anonymous namespace holds a `g_registered` flag. Its initializer calls `platform::addBeforeEnd(releaseShaders)`, and the image table does the same with `release`. `destroyWindow` then runs the `beforeEnd` list in whatever order the registrations happened. Static-initializer order across translation units is unspecified, and a module whose object is never linked in never registers at all. Models also have to go before the shaders and batches they draw with. So I am dropping self-registration. The shader module will expose an explicit `shaders::shutDown()` that calls `releaseShaders()`. The platform code gains a `releaseGlObjects()` that runs the model runtime, model renderer, shaders, images and batch in that order, before the back-screen framebuffer is deleted. Once nothing uses `addBeforeEnd`, it and its vector can be removed.

For logging, the unreadable-shader message becomes `kwlog::writef` at Error level in the Platform area. The trailing newline goes, because the sink adds one when it is missing. That means including Common/Log.h, and I'll move the GlProgram include into sorted order. A test should check that shutdown releases user shaders before the batch while the context is still valid. It should also check that a missing shader file returns -1 and writes an error through the sink.